Drawing the lattice skips grid-line pieces that lie far outside the target, but only for row lines. Column lines are always sampled in full, so a large or zoomed-in lattice wastes time on column pieces nowhere near the picture. The renderer also repeats the lattice's own knowledge of which pieces are stored cubics and how far each can reach. I want column pieces culled like row pieces, with the lattice answering where a piece of either line can lie. Drawn pixels must stay exactly as they are, including lines one pixel inside each window edge.

Today the renderer decides culling on its own. Its TargetWindow::outside takes a piece's four coefficient pairs and bounds each axis by |a| + |b| + |c| around d, with a two-pixel margin and a relative 1e-5 for float rounding. rowPieceOutside reads lattice.node(i, j) directly and refuses when i < 0 or i is not below columns − 2, where the row mapping continues the last quadratic. Column lines get no such test, because no coefficients are stored for them: mapPoint fits the Catmull-Rom curve across rows at query time, calling catmullRomThrough on four node positions of the column.

So the renderer needs a bound it cannot get without copying the column fit and the rules about which ranges are stored cubics. I would rather the lattice, which owns both the mapping and those rules, hand out a box in picture pixels. I add rowPieceBox(i, j, box) and columnPieceBox(i, j, box), returning false with the box left alone wherever the line is not one cubic piece. Rows keep their limits: false for i < 0 or for i not below columns − 2. Columns are false unless 0 < j < rows − 2, because j = 0 and the last cells use the end quadratics. A plain PictureBox struct with min and max per axis, starting at plus and minus infinity, carries the result. Its add method uses std::min and std::max with the stored value first, so a NaN coordinate leaves the box unchanged.

For the column box to hold every point mapPoint gives, both must come from the same polynomial. I factor the fit into columnPiece, which calls catmullRomCoefficients for x and y. The middle branch of mapPoint then evaluates those coefficients with evalCubic, as row pieces already are, rather than calling catmullRomThrough. Otherwise the box would bound one formula while points came from a possibly differently rounded one. Row lookup moves into storedRowPiece, used both by rowSplinePoint and the box, so the "is this a stored block" test exists once. The reach and margin arithmetic moves unchanged into pieceBox, still in double. A piece that is not a number yields a NaN box. The renderer's outsideAxis compares with >=, and those comparisons are false for NaN, so such pieces are still kept, as before.

The renderer then shrinks to outside(const PictureBox&), mapping the box extremes through scale and offset. The scale < 1 early return stays. Its call sites must ask the lattice for both row and column boxes. That part, and the new pictureBoxOutside entry, needs a careful look so skipped segments match exactly what sampling would have dropped.

Edge cases: negative i reaches the row query from drawing loops that start before the grid, hence the explicit i < 0 guard before indexing. columnPieceBox indexes nodes[i], so callers must keep i within 0 … columns − 1; the header comment should say where false is returned. Non-integer column and row counts are compared as floats, the same way the mapping already does.

Tests should pin two things. The first is a property over several bent lattices of varied size: for every i and j from −1 through the grid size, each point mapPoint gives along a piece with the matching line flag lies inside its box. A box must exist exactly where i is in 0 … columns − 3 for rows and j in 1 … rows − 3 for columns, and not all boxes may be absent. The second is a rendering test: a row or column line placed on the first or last pixel inside each window edge still draws, and the same line moved far out is skipped. The existing check that culled and unculled drawing give identical bytes at every offset must keep passing.